Layout code can only reach cell measurement and the punctuation classes used in line breaking through the typeset helpers directly. They should be available through the current edition, the same way the layout hooks are, so each edition can apply its own punctuation mode.

The edition interface today exposes only the layout hooks: ReserveBlockLines, EmitLine and NewPage. It offers no way to ask how many cells a run of text takes, how wide it is at a given advance, or how much fits. It also cannot say whether a character is an opening or closing mark, a half-cell quote, bracket or pause mark, or a sentence end. Code that needs these probably calls the Woodblock cell functions and the PunctuationMarks predicates directly, which ties it to one punctuation mode. I want them as virtual members next to the layout hooks. TypesetEdition then forwards to Woodblock::CountCells, MeasureCells and FitChars and to the global mark predicates. FitChars keeps the free function's shape: a returned value plus length and cells passed by reference.

QStringView is taken by value, and the header uses the real Qt includes rather than forward declarations. Single marks are passed as char16_t. For TypesetEdition, only '。' counts as a sentence end. The new members are virtual but not pure, so the base class needs definitions too. I still need to check what they should do and where they live. A test should check that TypesetEdition's answers match the Woodblock functions and the global predicates, and that IsSentenceEnd accepts '。' and rejects other marks.